When tarnvel-route is given an -o file that is also one of its inputs, it overwrites that input with its output. This happens with the route file, the points file or the stations file, whether named the same way, as ./name, or through a link. The run should instead be refused before anything is written, with a message naming both the output and the input, and the input should be left untouched.

Today main parses the command line and goes straight into Run, which computes the result and saves it to line.output. Nothing checks that output against line.route, line.points or line.stations. So `from-jd jd.csv -o jd.csv` replaces the very file it was read from. Comparing path strings isn't enough, because "./pts.csv" or a symlink reaches the same file under another name. I'll use the SameFile helper from same_file.h to decide identity. Then any of the three inputs matching the output produces a refusal through the existing Refused path, which exits with kExitRefused and prints the message to stderr. Stations is optional, and points is probably empty for commands without one, so empty inputs are skipped.

The check belongs in main before Run, so no work or partial write happens. The tests should cover each input kind, a link, and a ./ spelling. They should pin exit status 2, the exact stderr text "输出文件“…”与输入文件“…”是同一个文件，不能覆盖输入！" with both names, empty stdout, and byte-identical input afterwards.